With many sections the tabs no longer fit on one row, so some can't be seen or reached without scrolling. The tab strip should wrap onto several rows so every section's tab stays in view. Each section page should also have its own row filter that Find (Ctrl+F) opens, so users can narrow a long table quickly.

Today SectionPages takes a plain QTabWidget pointer and keeps it in tabs_. Each SectionPage holds its tab, view, model, RowFilterModel, view-menu action and caption, but nothing the user can type a filter into. I am swapping the tab container type for a WrappingTabWidget throughout, forward-declared in the varn namespace instead of QTabWidget. Tests and the benchmark still call tabText, indexOf, isTabVisible and setCurrentWidget on the object found by findChild with the name "PageControl1". So the new widget probably has to keep that interface and that object name. If it doesn't, those lookups come back null.

For Find, I add a FilterBar pointer to SectionPage, defaulting to nullptr like the other members. The Edit menu's Find item then calls activate on the current page's bar. That means SectionPages has to build a bar for every page when it sets the pages up, and probably connect it to that page's filter model. I still need to check this. A test should confirm that Find reaches the bar of the tab in front, and that tab lookups by "PageControl1" still work.